The test harness for the main window still reaches into its internals. It edits the shared tool state directly, and it fakes discovery replies by emitting signals on the transport's UDP endpoint. Device state now belongs to a device engine that exposes only read-only views. The harness should drive and read devices through that engine, so tests keep working and stop depending on private plumbing.

Right now the fixture's ResetTables calls ResetFoundTables on the window's mutable State().found and State().adapters. Deliver emits datagramReceived on Transport().UDP8888() with a localhost address on port 8888. State() hands out a mutable ToolState reference. All of this means tests can write the found-device tables directly and depend on how the transport is wired. The new device table gives only const views of its state, and changes to a device record are supposed to go through it so the matching signals fire. So the fixture has to follow: reset through DeviceEngine().resetDevices(), deliver replies through a shared test helper that takes the window and the datagram, and make State() return a const ToolState taken from the engine. I also want the engine itself exposed for tests that need more than reads.

Other test files do the same. They replace direct Record() writes with SetRecordByte and look endpoints up with Part<>, so I'm putting these helpers in one support header rather than repeating emit calls in each file. Any test that still writes through State() will now fail to compile, and that's the point. That includes the backup test, which sets bytes past the reply-filled area. Existing tests should pin down that a reset followed by delivered replies still fills the list, and that the selected index is still read back as before.